The life monitor window only redraws its gauges when a separate repaint flag is set on the readers. If nobody sets that flag, new remaining-life values are stored but not shown until something else repaints. A window that exists should always show fresh life values at once.

At present `ILifeSink::SetLifeValues` takes the four values plus a `repaint` bool. `LifeDataStep` passes the readers' `LifeRepaintFlag` for that bool. `CMonitorLifeDialog` invalidates only when both `repaint` and `m_hWnd` are set. The flag is a public member that defaults to false, and the tests set it by hand. So a caller that forgets it leaves the gauges stale. I see no case where a live window should hold back the new values. I will drop the parameter and the member rather than defaulting the flag to true, because a switch that is always on is just a trap. The dialog will then invalidate whenever `m_hWnd` exists. With no window yet, it only stores the values.

Every implementer of the interface has to follow: the dialog header and source, the `LifeSink` test double, and `FakeMonitorWindows`. There may be others that need a look. The readers test should still check that the values arrive, that `LifeCycleCounter` resets to 0, and that exactly the four registers are read. It should no longer assert on a repaint flag. The window test should show that the values reach `Values()` without any flag being set first.